When a single picture fails to open in the tool, the message box only says that something went wrong, and the tests check just that one box appears. Users should see three things, each on its own line: the file's path, "Error loading", and the reason the file could not be read. That lets them tell a damaged file from an unsupported one without guessing.

The tool test writes a file with a PNG signature followed by junk, calls tool->openFile on it, and uses dismissNextModal to close the message box that pops up. dismissNextModal waits, retrying through zero-delay QTimer::singleShot calls, until the active modal widget inherits "MessageBox". It then counts it and closes it. Because it never reads the box, the test would still pass if the message were blank or left out the reason.

I'll give dismissNextModal an optional QString pointer that defaults to null, so the other callers don't change. Before closing, it appends the text of every MessageText child of the box. It has to pass the pointer on when it retries, or the text gets lost on the next tick. Including dialogs/messagetext.h makes the type available for findChildren. The test splits the gathered text on '\r' and expects exactly three lines: the broken file's path, "Error loading", and a reason that isn't empty. I leave the reason's wording unchecked, because it depends on the library and the language. The other start-files tests probably pin the exact wording of each reason. If the box ever holds more than one MessageText, their texts are joined with no separator. That matters only if the layout changes.